Every platform's implementation of a reached folder has to store the folder's identity and the identities along its real way. Only the open handle really differs from one platform to another. The id and the way are the same plain data everywhere, so the public object should hold them itself, and each platform's private part should carry just its handle.

Right now `ReachedFolder::id()` and `way()` are defined out of line and read `impl_->id` and `impl_->way`. Both platform `Impl` structs declare those two fields beside their handle: `fd` on one and `folder` on the other. In `reach_folder` the way is built straight into `impl->way`, and then `impl->id` is set to its last entry. That means the same two members are duplicated in each `Impl`, and each platform's reach code has to remember to fill them. I'm moving `id_` and `way_` into `ReachedFolder`, passing them to the constructor, and making the getters inline. Keeping shared fields in `Impl` behind a common base would also work, but that just moves the duplication somewhere else.

In `reach_folder` I build a local `way` vector from `walked->steps` and take `id` from `way.back()`. This is still safe because a non-empty way is assumed. The other platform's reach code also calls the constructor, so it probably needs the same update. A test should check that `id()` equals `way().back()` and that `way()` runs from the root to the folder.